Engine commands can only decode their `params` argument from a fully built Json value. That forces every call through the Json tree even when the request already exists as a lighter parsed node. I want each registered engine to accept its arguments either as a Json or as a JsonNode record. The validation messages, read-error reporting and result text should be identical on both paths, so callers never see a difference.

Right now `register_engine` takes `read` as a plain function pointer of type `Params (*)(const Json&)`. It registers a single handler that pulls `params` through `CommandArgs::record`, validates, calculates and writes the result with `JsonWriter`. The readers are becoming templates over the record type, such as `read_box_piece_params<Record>`, and a function pointer can only name one instantiation. So I make the reader a template parameter of its own, `ReadParams`, and keep `Params` deducible from `validate` and `calculate`. I pull the validate/calculate/write step into one `answer` lambda so both entry points share it and cannot drift apart. I then register two handlers: the existing `CommandArgs` one, and a `JsonNode` one that goes through `read_argument` with the command name.

This needs `registry.add` to accept a second, node-based handler, which still needs checking. Callers now have to pass a generic lambda or something similar so that one `read` works for both record types. A test should run the same request both ways and compare the outputs. It should cover valid input, a missing `params` (handled by `fail_missing_argument`), a type error wrapped as `InvalidArgs`, and a validation failure, and check that each gives the same text.